The archive test that checks picture sizes treats every file starting with "back" or "bg" as a full-screen backdrop of at least 480 by 270. Four pictures do not fit that rule. The ice cave is a 64 by 64 tile laid in a grid. The night castle's bushes are cut from a 957 by 60 strip. The jungle brush hangs along the top of the screen. 3-3's forest repeats every 256 px. We want the test to check each of these against how its stage actually draws it, so that a wrong picture is caught before it looks broken in play.

The size test loops over the archive's pictures. Names starting with "map_" must be at least 128 by 32. Any name starting with "back" or "bg" must be at least 480 by 270. Four pictures under the "bg" prefix are not full-screen. bgIceCave.png and bgDistantBushes.png are a tile and a strip. bgBrush.png and bgRiverForest.png are smaller pieces repeated across the level. The asset painter now makes them at those sizes: an ICE_CAVE_TILE of 64, a BUSHES_W by BUSHES_H band of 960 by 60, a 128 by 96 brush, and a forest RIVER_FOREST_W of 256 wide. Against those sizes the blanket backdrop rule is simply wrong.

I can't just raise the generic minimum or drop the prefix rule, because the other backgrounds still need the screen-size check. Instead I take the ice cave and bushes out of the loop entirely with an early continue. I keep brush and forest out of the backdrop branch by name. Each of the four then gets its own check after the loop, stating what the drawing code relies on. Each check is sized to what the stage reads from the picture; a single minimum would not do that.

The ice cave must be exactly 64 by 64 and opaque, since copies 64 apart must leave no gaps. It should also read as ice, so sampling every 9 px I expect blue over red. The bushes are read from their top-left 957 by 60, so the strip must be at least that big. The pixel at (480, 0) should be clear sky, and pixels near the bottom at (480, 58) and (950, 58) should be solid bushes. The 950 sample covers the strip's right end.

The brush hangs from y -48 and -32. It must be exactly 128 by 96, with solid leaves across the width at row 20. At least one tip must reach row 58, so that it shows on screen when hung from -48. At row 85 it should be clear across the width, so the play field below stays visible. The forest must be exactly 256 wide so that twelve copies 256 apart tile without gaps. It must be at least 270 tall to reach the river. I use ASSERT_NE on the bitmap pointers for ice, bushes and brush before sampling pixels, so a missing file fails cleanly instead of crashing.